The login agent still talks to the web engine directly. It builds its own web channel bridge and injects scripts into the page itself, so the program cannot work without the engine loaded. It should reach the page only through the browser pane's control, which uses the web engine plugin. The program should then start, and the pane should degrade quietly, when the plugin is missing.

Today TLoginAgent's header declares a TLoginBridge. It keeps a pointer to the bridge and makes it a friend, so the bridge can call the private take and report. The source includes QWebChannel and the QWebEngine headers. installInPage fetches the QWebEnginePage from TWebBrowser::view(), checks the page's script collection, and injects the channel client and the agent script itself. That ties the agent to the engine at link time, while the HTML view already goes through the plugin. The plugin interface now carries IBrowserViewEngine, and its installScript takes a ScriptBridge of two std::functions, take and report. So the agent can hand over closures instead of owning a QObject bridge. The bridge class, the friend declaration and m_bridge all go, and the header comment should say the agent goes through TWebBrowser.

The "once per view" guard moves to the engine: installScript returns false when a script of that name is already there. The null-view case stays: with no page, installInPage just returns. The friend is gone, but the closures are built inside the agent, so they can still call take and report. Whether TWebBrowser offers a way to reach installScript and runScript still needs a look. A test should open the pane without the plugin and check that Log In does nothing and brings no extra message.